Saving a report or chart as PDF opens the file dialog wherever the system chooses, not in the user's Documents folder as the CSV export and bank-statement import do. Where a system names no Documents folder, those dialogs get an empty start folder. Every dialog for a user's own file should start in Documents, falling back to the home folder, and tests should be able to check this.

Today several callers work out the Documents folder on their own with QStandardPaths::writableLocation. The wizard's DocumentsFolder falls back to QDir::homePath when that comes back empty. The cashbook CSV export and the worksheet import pass the raw value, so it can be empty. frmReport::saveAsPdf passes no folder at all. I want one shared helper beside prompt() in the services code: Documents when the system names it, home otherwise. The wizard keeps its toNativeSeparators wrapping around the helper, and the other callers pass the helper's value straight to openFile or saveFile. This is better than patching each caller, because the fallback logic would otherwise keep drifting apart.

To test it, ScriptedPrompt has to record the start folder. Right now its Question struct stores kind, text, title and extra but drops the folder argument. I'll add a folder field and fill it in every question kind. Input gets an empty string. For browseForFolder the folder goes into both extra and folder. The report and chart tests should cancel a Save as PDF, then check that the proposed name is in extra and the folder matches the Documents location.